Our headers are included by bare module names such as home/..., appcore/..., foundation/... and ui/.... These generic top-level directory names can collide with other libraries on the include path. They also don't show which project a header belongs to. We want every include of our own headers to go through a single project-level prefix, pavo/, so that include paths are unambiguous and consistent across the main view controller, the engine, the interpreter, the home support code and the tests. Third-party and Qt includes should stay as they are.

Right now the main view controller includes its own header and its sibling controllers as "home/CSPavo...". It pulls in CSKit as <appshell/...>, and a long list of appcore, foundation and ui headers under those bare directory names. Names like ui/ or foundation/ are generic enough that another library on the include path could ship a header with the same relative path. Nothing in the path marks these as ours. That ambiguity is the underlying need.

The fix is to move everything under a pavo/ namespace directory and rewrite the includes to match. Adding more include directories or relying on search order would only hide the collision instead of removing it. I keep the existing quoting style per line, with quotes for local and own-module headers and angle brackets for the rest, so the only semantic change is the path. HomeSupport.h is included without a directory and stays that way. So do the Qt headers like QBuffer and QHBoxLayout, and the peers_kindergarten testing header in the test file.

The edit is not local to this file. The engine and interpreter sources, HomeSupport's implementation and the test files all reference the same headers and must be updated together. Otherwise some translation units still look for the old paths. The build configuration also probably needs its include roots adjusted so that pavo/... resolves, which I still need to check. Headers themselves likely include each other by the old paths and need the same treatment. A leftover bare include elsewhere would also fail or, worse, pick up a stray header.

For verification, the existing tests are the real check: the home fixture test and the gtest suite covering records and archives. They should compile and pass unchanged apart from their include lines. A useful extra guard is a search for any remaining bare "appcore/", "foundation/", "ui/", "home/" or "appshell/" include in the tree, so nothing keeps depending on the old layout.